The autopilot master's tests leave much of its behaviour unchecked, so regressions could slip through. Nothing covers TURB, the flight director's own PITCH without the autopilot, or the CMD lever lamps with the DC essential bus unpowered. Other gaps: what CMD off and FD off release, LAND and APPR ending NAV, LAND pressed again in LAND, and ground rollout aileron and trim. Also unchecked: the wing leveler release in NAV upkeep, the ROLL bank takeover edges, and rudder centring after CMD off. I want these pinned at their exact thresholds.

The existing suite covers the main paths of each mode: engaging CMD, the approach states driven by the beams, flare and rollout in the air, NAV upkeep, and wheel steering. But several rules live only in the code and are not asserted anywhere. Some are exclusions between modes, some are releases sent to the host, and some are boundaries on a table. A refactor could change any of them silently. I am not changing behaviour here. I am writing down what the master is supposed to do, close to each threshold, in the same table-driven style the file already uses.

TURB needs its own test because the interesting part happens across frames. The press alone is not enough. Pressed with CMD, it should come on unless GO A. or LAND is engaged, and it should clear the approach state and IAS. A second press ends it. Then, every frame while CMD holds, HDG S., V/L, B/B and the altitude mode must be forced off. Without CMD it must drop on the next frame and leave HDG S. alone. The director's PITCH gets a similar table. It is on with FD and no CMD, unless IAS, an altitude capture (2), or GO A. is active. Altitude mode 1 does not suppress it. In an approach it holds only until the glide slope capture starts, and it is off without a director.

For the releases, I extend the CMD-off test. The click itself, not the next frame, should clear TURB and PITCH's hold. After that I switch FD off with the host's NAV, approach and glide-slope tokens set. I want the exact key log: the director flag off, then the NAV hold, then the approach event, and nothing else. The order matters because NAV ends in the approach upkeep, before the release block. V/L captured must also reset. In the approach test, APPR and LAND above 700 ft must end NAV. LAND below the height must keep it. A final LAND press in LAND should return the state to 0.

The boundaries get explicit neighbours. On the ground, gross weight 1070.0 versus 1069.9 and 1050.0 versus 1049.9 selects the aileron value, 8000, 7000 or 6000. Trim 1.1 versus 1.0 decides whether nose-down trim is sent. In the flare table I add 2.49 degrees of trim beside the existing 2.5, where a trim-up key should join the nose event. For ROLL, a bank target of 3 with level wings should go to 0 and switch the wing leveler on. A small roll input of 500 followed by 2000, banked at -40, should land in input state 2 with the target clamped to 30.

The remaining cases share one shape: an action, then what the following frames should show. After CMD off the rudder command steps from 700 to 600 to 500, and each step is also sent to the host token. With the DC essential bus off, the four lever lamps follow their lever bytes alone. In NAV upkeep the wing leveler is released exactly once while token 104 is on. Counting the keys per frame from one new_keys log gives both counts, the mode's key and the wing leveler release. After a spell in IAS with the wheel still held, PITCH should engage again from the present V/S, which is 500.

Some diagnostics get cleaned up too. I move the repeated stream messages into SCOPED_TRACE, and I compare tuples so a single failure shows every field. Other suites change alongside with similar threshold tables. This file only needs its own fixtures: press, click, frames, token, new_keys, sent, host, element, hidden and engage_cmd1.